The viewer's controller tests call controller methods directly against a silent server. They check frames, the resolution pop-up, the frame-rate label and window geometry. They do not check what a user actually sees or what the camera box receives: the connected/disconnected state, the Wi-Fi mismatch and "Disconnected. Please reconnect." alerts, the fading notice label, or the exact command requests each button, slider, key or pop-up choice sends. A wrong, repeated or extra request, or a lost stream going unreported, would pass today. I want tests that drive the real window against a box on loopback and pin down those behaviours.

Today each test builds a MainWindow from ViewerFakes and calls controller entry points such as cameraBufferImage and cameraFPS. An initTestCase points CameraAddress at a server that accepts the stream request and says nothing. The tests cover tag mapping for frame sizes, the rule that same-size frames leave the user's pick alone, the preview image, the FPS label, the zero report after stopTaskWiFiBox, and remembered window geometry. None of them watches the wire. There is no check of which commands leave, in what order, or whether anything extra follows. The disconnect path, the Wi-Fi name check and the notice label's fade are not tested at all.

I want a small box on loopback. Its stream request stays open and silent, and every other request gets a 200 with a result of "0". The viewer opens one connection per command, so I can record each socket's request line and read the commands back in accept order. That list is the issued order, and a test can compare it to an exact expected list of request lines from the shared command-URL helpers. After the expected commands arrive I wait about 300 ms and compare again, so that a trailing extra request fails. I count stream requests separately.

I set up the window through the window rig instead of raw MainWindow construction, because it opens against a given base URL and exposes the form, the controller and the fakes. The rig needs two more helpers. One hands a frame to the controller the way the stream client does. The other picks a pop-up item by clicking it in the opened list, the way a user does. Programmatic selection is fine when frames move the pop-up, but a gesture test has to go through the real click.

For frames I fold four cases into one data-driven test: a new size selects its tag and logs one size line; an unlisted size like 700x500 goes to 0; repeated frames of the same size after the user picks tag 5 leave 5; and a new size after the pick moves it and logs a second line. For the connection I vary the joined network and a few steps. On "Orbilens-5G" the status button is on. On HomeNet, on "orbilens-5G" (the name check is case-sensitive) or with no network, the button is off but the stream keeps running, and pressing capture shows the "Please connect to WiFi: Orbilens" alert. Three of the remaining rows end in loss: a closed port, a dropped stream, or the status button turned off. Each should log exactly one end report and show the 640x360 Disconnect picture. The capture alert should be the disconnect text.

The tricky rows are the restarts. Turning status off and on again should open a second stream, and capture should then work without any alert. Turning status on while away from the box should stop the stream. Joining the right network and restarting over a stream that is still running must not count that stream's late end as a loss. Every alert should be titled "Tips" with one OK button.

For the notice, a second notice that arrives during the fade must restore full opacity and start a fresh timer for a full period. Then it must fade to zero once that timer fires. For gestures I compare against exact lists. Toggling white balance sends auto 0 then auto 1, and toggling exposure sends 1 then 3. Each slider turns auto off before sending its value. Left and Right each send focus-auto off and then two absolute focus values, while Up sends nothing. The focus buttons send their second half about 0.1 s later. The FPS label, preview and geometry checks drop out of this file, so I still need to look at whether they are covered elsewhere.